Playlist waits that depend on a clip's position fire one paint late, because they check the playhead left by the previous render. On a machine that paints only a few times a second, a title can appear or start fading out noticeably late. Waits should fire in the paint where the clip reaches its point, and the playlist test should paint in the same order as the real app.

Right now the playlist test's paint calls advance() on every clip in every layer slot first and only then calls global_widgetreg->tick_and_draw(). That order hides the real problem. In the app, widgets tick before the clips render, so a playlist wait is asked about a playhead from the last render. I'll make paint tick the widgets first and then call render_clip() on each layer. That needs a non-const layer pointer, and it exercises the real render path instead of calling advance directly.

To fix the lag, zvt_clip::tick should advance the clip early, but only when the clip has condition callbacks and was rendered in the previous frame (last_rendered_frame == frame_counter - 1). A clip that is not on screen stays where it is. render_frame then runs in the same frame and would advance the clip a second time, so I'll guard advancing with a last_advanced_frame check through advance_in_frame. A test should pin down that a wait fires in the same paint where the clip reaches its point, and that a clip advances exactly once per frame, whether or not tick advanced it first.